When I open a mix from the saved-mix list and another program has meanwhile deleted or renamed it, the "no longer among the saved mixes" warning appears while the list still shows the stale name. The message also says the list has been updated, which isn't yet true. The list should be refreshed first and the warning shown after.

Today caricaDati finds that the recordset for the chosen name is at eof, shows the "Il mix … non è più tra i mix salvati" box itself, and returns Caricamento::NonPiuSalvato. Only after the user dismisses it does frmElenco::apriSelezionato call riempi(). The order is wrong because caricaDati owns a message that is really about the list. I'll make caricaDati simply return NonPiuSalvato on eof. apriSelezionato will capture the name before loading, return early for any other outcome, call riempi(), and then show the same text with the same OK and Exclamation settings. The "Selezionare il Mix da aprire" prompt for an empty name stays where it is.

Since caricaDati no longer raises that box, other callers of it probably need a look, so they don't silently lose the warning. The Reload2014 unknown-name test should assert the return values, NessunaScelta for the empty name and NonPiuSalvato for "Altro". It should also check that only the selection prompt appears and that state and the stampa table are untouched.